Several failure cases in the correspondent register window behave wrongly or are untested.

A member list in a damaged block of GRUPY.DBT can show the previous group's list, and adding a member to such a group can leave a half-started edit behind. After SPIS.MDX is lost, the sort buttons still look usable. A table the program simply may not write is reported as damaged. The check that a usual full name shows whole is only a rough estimate.

I want each case to behave correctly and honestly, and the window tests to pin down these outcomes, including what the pack reports afterwards.

Today the memo control reads its text with the table's AsString and has no guard. If the memo block's mark is broken, the read throws. The control then keeps whatever it showed for the row before, which may be another group's list. ChangeMembership reads KTO the same way. A failed read there escapes after the edit may already have been started, instead of going through the refuse path that cancels it. The fix is to catch the failure in both places. The memo marks itself unreadable: it shows a placeholder, "Nie można odczytać tej notatki.", and becomes read-only whatever the register's mode is. For that it needs its own SetReadOnly that combines the two flags. ApplyWriteAccess should call it instead of the plain QPlainTextEdit setter. I prefer a placeholder to putting the message into the text, so that no later store can ever write the notice into the file.

The test damages the file for real. I write two groups, find "4,7," in GRUPY.DBT, and overwrite the four bytes eight before it, which are the block's mark. On opening, the memo's text plus placeholder must read the notice and the memo must be read-only. Clicking "ddg" must leave Grr in Browse. Then "pak" must bring the boxes shown to exactly two: the add's refusal naming the damaged memo file and the pack's summary. The summary names one memo emptied and the _USZKODZONY.DBT copy. After the pack, the placeholder must be gone and the memo editable again.

For a lost index, ApplyWriteAccess enables wgnu and wgna only when Spis actually has the matching tag. The check is case-insensitive on the tag name. The test removes SPIS.MDX and declines the pack, and both sort buttons must be disabled. Hiding and showing the window with the answer set to yes runs the pack. Its last box must say the index was rebuilt from the records, with the reason, and name no backups. wgna must then be enabled.

For write permission, I check whether the folder and every file sharing the table's stem (any case, any extension) are writable. If not, the message says so instead of calling the table damaged. The test makes GRUPY.DBF owner-read only. A root user can still write it, so I try chattr +i. An Undo guard clears that flag even if an assertion fails. If the file is still writable the test skips. Otherwise exactly one box must appear, and it must begin with the "tylko do odczytu … nie ma prawa zapisu" text.

FitNameRow now also narrows the sort buttons, so the full-name edit changes width. The old check, text advance plus 8 against the widget width, guessed at the frame and margins. I replace it with the style's SE_LineEditContents rectangle for a frame option that has the default frame width. The edit draws its text two pixels inside on each side and needs one pixel for the cursor, so advance + 1 must fit in the contents width minus 4. I add a third correspondent with a longer name, "Józef Stanisław Woźniak", so the check actually stresses the width.

Finally, the deletion test covers a control that throws when the check hands the rows back. I connect once to PolaGrup's RowsChanged and throw a DbError with "odczyt nieudany". That error must be shown as the third box, before the six folder warnings, so the count rises from eight to nine.